Photo reading has no bound on how much it reads. Any file given as a photo is loaded whole into memory, however large, before the pixel limit (--max-pixels) is ever checked. JPEGs are also read twice, once into memory and again by the library from the path, so the two reads can disagree and a path that cannot be reopened does not work. The PNG "cut short or corrupt" check compares against the whole file's size, so a PNG padded with large non-image chunks slips past it. Reading should stop at a size tied to --max-pixels, each photo should be read once, and the corruption check should count only image data.

Today `ReadPhoto` calls a local `ReadFileBytes`, which opens the path and appends 64 KiB chunks to a vector until end of file. Nothing bounds it. The `--max-pixels` rule in `PhotoRules` only applies later, inside `CheckPhotoSize`, once the header has been parsed. JPEGs then take a second trip: `DecodeJpeg` receives the path and hands it to `VYX_GetJPGImageDimensions` and `VYX_LoadJPGImage`, which open the file again by name. The bytes we inspected, such as `JpegComponents` and the orientation, may not be the bytes the library decodes. A source that can only be read once probably fails on that second open.

I want to use the shared `ReadInputFile` with a `ByteLimit`, as the script loader is also starting to do. For photos the limit should follow from `rules.maxPixels`. No real photo file needs more than about 16 bytes per pixel: an uncompressed 16-bit RGBA PNG needs 8, and a noisy quality-100 JPEG around 10. To that I add `kPngChunkLimit` for metadata. The product can overflow when `maxPixels` is large, so I clamp `maxPixels` to `(UINT64_MAX - kPngChunkLimit) / 16` before multiplying. The limit's description should name `--max-pixels` so the user knows which knob to turn. Whatever reason `ReadInputFile` gives, I wrap it in the existing "cannot read the file (...)" text. That replaces the old `Unreadable(errno)` helper and makes `<fcntl.h>` unnecessary here.

For JPEGs I can't change the library, because it only takes a file name. So I hand it one: the bytes already in memory go into a `memfd_create` file, and the library opens it through `/proc/self/fd/N`. I'll put this in a small RAII class so the descriptor is closed on every return path, including early errors. A failing `memfd_create` or a short `pwrite` becomes an error that says the photo could not be held in memory. With that, `DecodeJpeg` and `DecodePhoto` no longer need the path at all.

The PNG check `PngPixelBytesAtLeast(ihdr) > kDeflateMaxRatio * file.size()` trusts the whole file size. Since the read limit still lets large files through, a file padded with ancillary chunks could pass it and still trigger a huge allocation. I'll walk the chunks from offset 8 and sum only the IDAT data lengths. The walk has to handle damaged files. A chunk can claim more data than remains, so I count at most what is left, stop when the data plus CRC would run past the end, and stop when fewer than 8 bytes remain for a chunk header. The `size_t` cast in the step is only reached once the whole chunk fits. The error message should say "bytes of image data" so the number it prints makes sense.

Elsewhere, `kPngChunkLimit`, `ByteLimit` and `ReadInputFile` presumably live in `input_files.h`, which I include here. That header and its users in the output and script code still need a look to confirm the types match. `BigEndian32` is built from the existing `BigEndian16`, and `std::min` needs `<algorithm>`.

Tests should pin down several behaviours. A file larger than the limit for a small `--max-pixels` should be rejected with a message naming `--max-pixels`, before decoding starts. A PNG with a tiny IDAT and a huge ancillary chunk, declaring large dimensions, should be reported as cut short. A PNG whose final chunk length runs past the end must not read out of bounds. Ordinary PNG, JPEG and BMP files, including rotated JPEGs and CMYK rejection, should decode as before. JPEG decoding should also still work when the source path cannot be reopened.